The resonance window's "save data" action copies the whole CSV save dialog from the results save. That copy is likely to drift from the original, and its failure message already differs. Saving any table should use the same dialog, with the same two CSV dialect choices and the locale-based preselection, and should report a failed write the same way everywhere.

Today save_results in the dialogs header holds the logic. It offers two CSV filters, preselects the semicolon-and-decimal-comma one when the locale's decimal separator is a comma, maps the choice to a CsvDialect, writes through write_file_whole and calls cannot_write on failure. The resonance window repeats all of this inline, with its own error box text. I'll pull the body out into save_table. It takes a suggested file name and a callback of type std::function<bool(CsvDialect, const FilePut&)> that fills the file in the chosen dialect. save_results then becomes a thin call that passes "ovrelan.csv" and write_results_csv.

The callback approach fits better than passing finished data. Each writer already takes a dialect and a FilePut, and the dialect is only known after the dialog closes. The header has to include the file_writer and results_csv headers so that FilePut and CsvDialect are declared there. The resonance window then drops those includes and QFile, and calls save_table with "резонанс.csv". One thing changes for it: the dialog title and the failure message become the shared ones, and the title "Сохранить результаты" replaces "Сохранить данные". Tests should pin the suggested name, the preselection under a comma locale, the dialect actually written for each filter, a cancelled dialog writing nothing, and the cannot_write message on failure.